When the experimenter listens to a pair in the setup window, or the trial loop plays a trial, the two sounds go out as two separate plays with a pause timed between them. The silence between them can then stretch if another process takes the processor, and the setup window reads the selection again between the sounds. A pair should play as one unit, with the interval the test asks for.

Today Button2Click calls MediaPlayer1.PlayStimulus on the first sound, then m_pause.Delay with pauseForIsi(m_test.Isi), then calls selectedPair() again and returns if the selection has gone before it plays the second sound. TrialLoop::playTrial repeats the same play, delay, play sequence. The gap is therefore only as exact as the pause and the scheduler allow. The real-audio test already notes that only one of a few pairs has to be exact. I want the player itself to take both sounds and the ISI in one playPair call, so it can lay the silence out in the output stream rather than sleeping between two plays. That also lets two files of different sample types share one stream, such as a 16-bit and a float file, which the new test writes.

With that call, the setup window no longer needs a Pause. I drop it from TForm1's constructor, its member and its header include, and the code that builds TForm1 must change to match. The pair is read once, so the second selectedPair() check goes away. The test should pin the gap to the ISI and check that mixed encodings arrive unchanged.